The test helper that makes a Unix socket at a path gives up with ENAMETOOLONG whenever the path does not fit in a socket address. With a long TMPDIR, tests that need a socket inside their scratch folder then fail, even though nothing is wrong with the code under test. The helper should still leave a socket file at the requested path when the path is long, and should still report the errno of any real failure.

Today MakeSocketAt copies the whole path into sockaddr_un's sun_path and refuses up front when path.size() reaches sizeof sun_path. That limit is small. A scratch root under a long TMPDIR, or a test that nests its files in deep folders, runs past it, and the test fails for a reason unrelated to what it checks. The sockets only need to exist as files, so the address itself is what I have to shorten.

I will only change how the path is addressed. When the path is too long and has a slash, I open its folder with O_PATH | O_DIRECTORY | O_CLOEXEC. I then bind to "/proc/self/fd/N" followed by the last component, which produces the socket file in the real folder. A folder of just "/" needs its own case. If the shortened form is still too long, because the last component alone is huge, I still return ENAMETOOLONG. Paths that fit, or paths with no slash, go through unchanged.

Every exit after the folder is opened has to close it. A small lambda that closes the descriptor and passes the error through keeps those exits uniform. I will also add SOCK_CLOEXEC to the socket, so neither descriptor leaks into programs a test starts.

A test should make a socket under a folder whose path is far longer than sun_path, then check that the file there is a socket. It should also check that a short path still works as before.